The flat `model/` and `store/` header folders have grown too large to navigate. Headers are moving into subfolders by concern: outline, text, session, vault, maintenance, and a shared core. Every includer, including this editor-save and bulk benchmark, has to build against the new paths.

This benchmark measures an empty bulk, the editor's save of a 300,000-character manuscript, and one more case whose target is at most 1.5 s. It pulls in `KolvaManuscriptText`, `KolvaNodeKind` and `KolvaOutlineState` from the flat `model/` folder and `KolvaWorkspaceSession` from `store/`. Once those headers live in `model/text/`, `model/outline/` and `store/session/`, the old include lines no longer resolve and the benchmark will not compile. I only rewrite the paths. I don't add forwarding headers at the old locations, because those would keep the flat layout alive and hide includers I missed. `platform/KolvaUnicode.h` keeps its path, since the platform folder is probably not part of this split.

The same rename touches the other benchmarks, the test support headers, the tests, and the app sources. Some of those also pick up `core/` headers such as `KolvaFile`, `KolvaCoreHelpers` and `KolvaJsonFile`, plus `store/maintenance/` and `store/vault/` headers. The build's include roots probably stay as they are, but that still needs a look. Nothing changes at runtime, so the real check is a clean build of every target, the benchmark binaries included.